Several routines open a working table with the same hand-written steps: set up open options, try to open it, and show the "unavailable" notice with a description if that fails. The copies can drift apart. Each caller should get the same behaviour from one shared path, so that how an unavailable table is reported is defined in one place.

KUPON1KONTROLA builds rt::UseOptions with alias "KUPON1" and calls rt::USE on KUPON1.DBF. If the open fails, it calls osnovka::S_NET with "KUPONI ZA SMENU I MAŠINU" and returns. Inside an AreaKeeper it then checks LASTREC and closes the area. BARKODOVI does the same thing for SP_ROBE, except that it opens the table exclusively. A new app helper in table_open.h covers this: it takes the file, the alias, a shared flag and the notice text, and returns false after it has shown the notice. I pass true for shared here. The old code left opt.shared at its default, so I still need to confirm that the default really is shared. If it is not, this call quietly changes the open mode.

BARKODOVI calls the helper without the app:: prefix, probably because it already sits in that namespace. This file lives in mainwindow, so it needs the qualified name and the include. A test should pin down three things. A locked KUPON1.DBF brings up the same notice and no further work. An open that succeeds leaves the KUPON1 alias selected so LASTREC reads the right table. SP_ROBE is still opened exclusively.